The camera simulator cannot play a camera whose GetNetworkProtocols answer leaves out the HTTPS entry entirely, even while its HTTPS listener runs. We need scenarios able to ask for that, so Inspect can be shown to skip the live HTTPS check when HTTPS is not listed.

Right now the simulator's getNetworkProtocols always writes an HTTPS entry. The only nearby quirk, omitHttpsPort, keeps the entry and just drops its Port. So no scenario can produce an answer that lists HTTP and RTSP without HTTPS. That means the "not listed" case in Inspect can't be tested, and it differs from "disabled" because the listener is still up and a dial would find it. I'll add a separate boolean quirk, omit_https_protocol / omitHttpsProtocol, next to omitHttpsPort. Reusing or widening the existing quirk would change what current tests expect from it. When the new quirk is set, getNetworkProtocols skips the HTTPS entry. It stays independent of omitHttpsPort, which has no effect once the entry is gone.

Several places need to change together: the Quirks struct, readQuirks for the JSON key, the device code, and tests. In this scenario test I'll set the key alongside the other quirks and check that it parses to true. A device test should check that the Names come out as HTTP and RTSP only. The Inspect test should cover both the disabled case and the not-listed case, with no live check and HTTPS reported as Disabled.